Building the path order of the documents always runs a full CompareText sort. After a rebuild the documents are recorded in list order, and a load reads them back in that order, so the texts usually arrive sorted already and the sort is wasted time. Loading should notice an order that is already in place and skip the sort, with tests to show that the check is right.

Today PathOrder::Build collects the document texts and always calls CompareTextOrder to get their order. A cheap linear check can tell when the texts are already in CompareText order, and then the order is just 0..n-1, filled with iota. The check looks at each pair of neighbours once. It skips the bytes the two texts share, but it first backs up past any byte of 0x80 or above, so the compare restarts after the last ASCII byte and never in the middle of a multibyte character. Then it asks TextSortsBefore(b, a) on the rest, so equal neighbours are still allowed. I keep CompareTextOrder as the fallback rather than sorting a copy and comparing it, because that copy would cost as much as the sort itself. Because Build reads only the documents' own rows, PrepareAfterFill can also run PreparePathOrder as its own job beside TDoks.RebuildLookups. Whether that is really independent still needs a look.

The test should pin both directions. The output of SortTexts must pass the check. Then, on that sorted list, I swap neighbours that TextSortsBefore strictly orders, and each such swap must make the check fail. Swapping the pair back afterwards keeps the list intact for the next try. Pairs that tie get skipped. The swaps are picked at random over the existing rounds, whose texts share long beginnings, differ in case or accents, or are empty or hold a zero byte, so the skip over shared bytes gets exercised.